The C sources for the fault-injection test tooling, both the Python extension and the allocator shim it drives, do not match the project's formatting style. Several lines run past the column limit, the trailing comments in the policy struct are spaced differently from the formatter's output, and the module definition initializer is split oddly. Running the formatter rewrites these files, which makes any format check fail and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behavior.

At the moment the extension has a few lines the formatter would rewrite. The signature of `call_with_failure` sits on one long line, and so does the `PyErr_SetString` call that gives its usage message. The field comments in the `policy` struct are aligned with one more space than the formatter wants. The `PyModuleDef` initializer is split across two lines even though it fits on one at the configured width. The allocator shim has the same kind of drift: the bounds check in `from_early`, the `memcpy` length expression in `realloc`, and the one-line bodies of `aligned_alloc` and `pvalloc` all run too long.

I am running the formatter over these files rather than fixing each line by hand. That way the result is exactly what any later format check produces, and it will not drift again. That does mean accepting its choices where they look odd, such as packing the module initializer onto one line. The length limit is near the width of the longer unwrapped lines: the `PyUnicode_Check` line in `call_with_failure` stays as it is, so it is within the limit. Nothing here changes tokens. The usage string, the `dlsym` lookup of `fault_arm`, the struct fields and the `memcpy` length are all textually the same, only reflowed. The other C sources in the project probably need the same pass, and that still needs a look.

For verification, a second formatter run over these files should produce no changes. The shim and the extension should build cleanly, and the existing fault-injection tests should pass unchanged, which confirms that behavior is the same.